When the program runs without a display against the bundled local VK server, analytics have nowhere local to go. The session either aims at the configured analytics host or does nothing useful, so a headless run and the end-to-end test cannot show that launch and sign-in actually produce analytics records and upload them. Local runs should also start a local analytics collector and point the analytics host at it. They should use a key the analytics library accepts, print each upload that arrives on the console, and let the test check what arrived and that the session closes cleanly on terminate.

The headless composition root currently starts only the mock VK server when it runs locally. It aims the configuration at that server, trusts that server's CA file, and registers the music-core services. Nothing routes analytics anywhere local, and the header exposes no way to reach a collector. I want to run a mock collector on loopback next to the VK server and own it in the program with a `unique_ptr` beside `server_`. The program should also hold the shared analytics session as a `shared_ptr`, so the start-up and sign-in seams can record into it. The header only needs forward declarations for `mockcollector::Collector` and `app::SharedMetricsSession`, plus a `localCollector()` accessor for the test.

Two details decide the approach. The first is trust. `NSURLConnection` takes a single extra authority file, so I write both servers' CA certificates into one PEM in the sandbox and point `extraCaFile` and the connection at that file. Switching the file from one to the other would break whichever server got dropped. The second is the key. The shipped analytics key is refused by the library, which accepts hexadecimal digits and dashes only. I add a fixed local key and substitute it only when the settings still hold the default, so an explicitly configured key is left alone. On shutdown, the destructor has to clear the analytics session and the VK event recorder registrations and stop the collector.

The test should wait for at least one upload. It should check that the upload came over TLS and used the local key. It should expect exactly two records that are valid JSON objects, the second starting with the session-start marker, and the console line reporting two records. After terminate it should read the stored close line from the session's database, on the session's queue, and check that it begins with the close marker.